UiWindow's geometry API is a patchwork. Padding is four loose ints in and a bare std::array<int32_t, 4> out. Bounds and minimum size are also bare arrays. Points and rects come from the window-system layer's own ws:: types, so callers must remember which index or field means what. Each geometry concept should be expressed through the shared geometry value types, so callers stop juggling indices and converting between types.

Today Bind reads the window rectangle as a ws::Rect and pulls left, top, Width() and Height() off it. SetPadding takes four separate ints. ShowTip gets a ws::Point back from PointToWindow. Elsewhere, Present unpacks GetPadding's array by index just to rebuild a ws::Rect for SetBlurBehind. The cause is that the window layer and UiWindow each grew their own small vocabulary. Rather than adding more converters between the two, I'm moving UiWindow's declarations onto the common value types. SetPadding and GetPadding use Insets, GetBounds returns Rect, SetMinSize takes a Size, maxMargins_ becomes InsetsF, SetGeometryF takes a RectF, and the point helpers use Point. System calls like WindowRect then hand back a Rect with x, y, width and height directly.

In this file that means Bind's fallbacks read r.x, r.y, r.width and r.height. The fixed padding becomes a single {6, 6, 6, 6} Insets, and the tooltip anchor is a plain Point. The main risk is field order. The old padding ws::Rect was built from pad[0..3] as left, top, right and bottom, so I must make sure Insets keeps that order, probably left, top, right, bottom, and that maxMargins_ {-6, -6, 6, 6} still means outward on the left and top. A test should pin that Bind without options adopts the window's existing rectangle, and that GetPadding round-trips the four sides in order.